When the watch bar is hidden, every debugger stop still makes its pages query the driver. That includes reading the Locals page's variables, which nobody can see. This wastes driver round trips at each stop. A stop should ask the driver only for what is on screen. When the user later shows the bar, its pages should catch up with the last stop, and Locals should show the current variables.

Today DebugBarCommands::TargetStopped handles a stop in three steps. It refreshes the models of watch pages 1 and 2 when they are not the current page. It sends kDbgCtlBeforeCallStack if no call stack is registered, because the step-out rule needs it. Then it calls m_bar->TargetStopped(), which probably has the Locals page issue its kDbgCtlLocals control to the driver. None of this looks at whether the watch bar is visible. ToggleWatchBar, when it shows the bar, only refreshes the current watch page.

I'll move the page refreshes into a RefreshBarPages member. TargetStopped keeps the call-stack request, because step out must follow every stop regardless of the bar. It then records in a m_barBehind flag whether the frame's WatchBar exists and is hidden, and refreshes the pages only if it is not behind. When ToggleWatchBar shows the bar, it runs RefreshBarPages if the bar is behind, the session is active and the target is not executing. Otherwise it keeps refreshing just the current page. I chose a deferred flag over polling visibility from the pages, because it keeps the catch-up in the one place the bar is shown.

There is an edge case. If the target runs again before the bar is shown, reading the pages would be wrong, so the fallback path is used. The test should hide the bar, call TargetStopped, and check that no "control kDbgCtlLocals" line appears in the log. It should then show the bar and check that the line does appear and that Locals lists "count".